Today wstring_to_utf8 throws for wide values above U+10FFFF or negative, and it writes lone surrogates as three-byte sequences. utf8_to_wstring also accepts encoded surrogates. Wide-to-UTF-8 conversion should never fail and should always produce valid UTF-8. Decoding should reject surrogates, because surrogates are not characters.

At present wstring_to_utf8 turns each wchar_t into a uint32_t. Any value up to 0x10FFFF gets encoded, surrogates included, and anything above that calls fail(), which throws range_error. decode_utf8 deliberately lets surrogate values through so that a lone surrogate makes the round trip. Because of this, callers like utf8FromWide wrap the call in try/catch and return an empty string, which throws away the whole text over one bad unit. I would rather substitute U+FFFD than drop the text or go on emitting ill-formed UTF-8. Rejecting on the wide side would leave callers to handle an exception for data that came from windows.

I'll add an isSurrogate check and map anything above 0x10FFFF or in the surrogate range to U+FFFD. A negative wchar_t becomes a large uint32_t, so the same check covers it. After that, the final encoding branch no longer needs its range test. The decoder rejects surrogates alongside overlong forms. utf8FromWide loses its catch, and the header comments for both headers change to match. The tests should cover a value above 0x10FFFF, a negative value, and lone high and low surrogates, each between ASCII characters, all producing EF BF BD. They should also cover encoded high surrogates, low surrogates and pairs being rejected, and output that reads back as L"\uFFFD".